When a window share's PipeWire stream is dropped last by work running on the portal call thread, the stream is destroyed on that thread. PipeWire objects should be created and destroyed only on the source's own thread. Whichever thread drops the last reference, the stream should be torn down on the owning thread, and none should leak when the source is destroyed.

Right now `sessionStarted` moves the opened stream straight into `share.window->stream`, and that field is a shared pointer. Calls running on `callThread_` can hold a copy of it. If the share lets go while such a call is still running, the call thread holds the last reference and runs the stream's destructor, which tears down PipeWire objects off the thread that built them. My fix is to wrap the released pointer in a shared_ptr with a custom deleter. When the deleter runs on `thread()` it deletes the stream directly. Otherwise it posts the delete back to the source with a queued `invokeMethod`. I prefer this to forcing every call-thread user to hop threads or to joining calls before each reset, because it keeps the rule at the single place where the stream is created.

The edge case is shutdown. The destructor already waits on `callThread_`, but deletes queued during that wait would otherwise be dropped along with the object. So after `waitForDone()` I flush the posted MetaCall events for `this` with `sendPostedEvents`, which needs `QCoreApplication`. Alongside this, the frame-reuse path in the stream uses an acquire fence, so a capture on another thread that releases a frame has finished its reads before the spare buffer is overwritten. A test should drop the last reference from the call thread and check that the delete happens on the owning thread. It should also destroy the source while a deletion is still queued and check that nothing leaks or runs after the object is gone.